The trader history currently reports a "total" for each day: the prop balance plus the running hedge result. It shows up as a column in the daily CSV export and as a series in the history chart. That figure means nothing, because the prop balance is in dollars and the hedge result is in euros, so adding them mixes currencies. The total should disappear everywhere the history is presented. The separate figures should still come through unchanged, in the same order and with the same formatting, so nobody reads a bogus combined number as real.

Right now `days_of` fills `HistoryDay::total` whenever both `prop_balance` and `hedge_result` are known, as their straight sum. `days_csv` then writes it as a column between `hedge_result` and `prop_closed`, and `HistorySeries` carries a `total` series that also counts toward `empty()`. The sum is the problem. A prop balance in dollars plus a hedge result in euros is not a quantity, so the right fix is to stop computing it. Converting one side with an exchange rate would need a rate source the code doesn't have, and it would still look more authoritative than it deserves.

So I drop `total` from `HistoryDay`, drop the computation in `days_of`, drop the header name and the cell in `days_csv`, and remove the `total` vector from `HistorySeries`. `empty()` then checks only the two remaining series. I'll leave a comment there saying why there is no sum, so nobody adds it back. `history_series` probably fills `total` and must stop. The chart code that draws that series, along with any legend entry or colour for it, still needs a look. Because `HistoryDay` uses a defaulted `operator==`, removing the field simply narrows the comparison.

In the tests, the sample fixture no longer sets `d.total`. The decimal-comma test needs its expected header and rows one field shorter. The trades-sourced row shrinks from four empty cells to three before `120,00`, which is easy to get wrong. The rounding test stops setting a tiny `total`. Its expected fragment loses one `0,00`, while the `-0.004` hedge result must still print as `0,00` and not `-0,00`. The tests should pin the exact column set and order, so a stray separator would show up.